The two tick benchmarks, standby counting and idle until-time, each repeat the same setup and teardown: create a frame clock, make it the active clock, build a show, apply the preset, and clear the active clock at the end. That duplication makes new tick benchmarks tedious to write and easy to get wrong, for example by forgetting to reset the clock. Each benchmark should only need to describe its preset and whether the show counts down.

Right now `runTicks` takes a `ShowState` and a `FrameClock` that the caller already built. So `BM_TickStandbyCounting` and `BM_TickIdleUntilTime` both create the clock, call `setActiveClock(&clock)`, build a `ShowState`, call `applyPreset`, and afterwards `setActiveClock(nullptr)`. The only real differences are the preset fields (`last_ten`/`duration_ms` against `count_mode = 0`) and whether `startCountdown()` is called. I'll move the whole lifecycle into `runTicks` and have it take a `const Preset&` and a `standby` flag. Then each benchmark only builds its preset and passes true or false. The clock and show become locals in `runTicks`, and `mono` still starts from `FrameClock`'s default.

I prefer this to a fixture class or a setup helper that returns the pair. Those would still leave callers to manage `setActiveClock(nullptr)`, and that reset is the part most likely to be forgotten. With the reset inside `runTicks`, every benchmark gets it. The setup still has to run before the `allocations` snapshot, so construction and `applyPreset` allocations stay out of `allocs_per_tick`. I need to keep that ordering: setup first, then read `before`, then loop. Measured behavior should not change. Standby starts the countdown after the preset is applied, and idle never starts it. There is no separate test. The check is that both benchmarks still run and report `allocs_per_tick` as before.